The room pages can show a board, an overlay and a keypad, but nothing for the competition itself. People in the venue can't see how the league stands or which matches come up next without crowding around the operator's screen. We want a standings page in the room that shows, for the competition last played on this board, its group tables and its next few fixtures in order of play. Fixtures already under way go first, each with the board it is on. The page must update as results come in.

The store code can already turn a competition record and its results into ranked rows through StandingRows, so the tables half of the page is mostly there. What's missing is a way to say which fixtures come next. The league code already has OrderOfPlay, which schedules queued fixtures over a number of boards and honours ones that are already claimed. I'll build on it rather than write a second, slightly different ordering that would drift from what the boards actually do.

NextFixtures maps board names to indices. This board is 0, and each board in `playing` gets the next index, added through emplace so a repeated name keeps its first index. It then builds the queue from the competition's fixtures, marks done and claimed ones, and asks OrderOfPlay for a plan over that many boards. I keep only fixtures that have a slot and aren't done. I stable-sort them by slot, and within a slot the claimed ones come first, so games in progress lead the list. Then I take up to `count`. Player names come from record.Players, and the board name is empty for fixtures not yet started. It's worth checking whether OrderOfPlay gives a negative slot to fixtures it can't place, because I drop those.

Around this, TCompetitionLink remembers the competition started here, builds the room JSON, and emits a signal when that JSON changes. The room server needs a Standings role, its page and its texts. A test should pin the order: claimed fixtures before unclaimed ones in the same slot, finished fixtures left out, the cap at `count`, and an unknown playing board still counted as a board.